The AVX2 blend kernel does more work than it needs to. Each group of pixels pays for two separate whole-vector compares to decide between "source fully transparent" and "source fully opaque". The division step converts and masks every 16-bit value before the float multiply. The kernel is the hot path for alpha blits, so both costs are paid on every group.

I want the SIMD kernels made cheaper, with output that stays bit-for-bit equal to the pixel-by-pixel path. The AVX2 kernel may also require FMA. It should only be chosen on processors that have both AVX2 and FMA.

Today the kernel returns early when AllEqual(aa, zero) holds. It then calls AllEqual(aa, low) to store the source with alpha forced opaque. Only after that does it load the destination. It computes 255 − a with Sub16 against Set16(255), and it tests for an opaque destination with AllEqual again. For the quotient it masks nBR and nGA with 0xFFFF or shifts nBR down, then hands each to Quotient. On AVX2 that is a convert, a multiply and a truncation.

Every alpha pair lies within 0x00FF00FF, so a few cheaper forms are exact. 255 − a is just a XOR the low mask. "All zero or all 255" can be decided first by one test, then split with AllZero. On AVX2, testnzc against the mask gives "mixed" in one instruction. AllZero maps to testz, and AllOf maps to testc; for an a within the mask, testc is the same as equality. SSE2 and AVX-512 get the same three helpers, built from their existing compares, so the template stays generic.

For the quotient, I could keep masking and converting. On AVX2, though, I can place the 16 bits into the mantissa of 2^23 instead, using a 16-bit blend for the low half and an OR after the shift for the high half. A fused f·r − 2^23·r then rounds n·r exactly once, just as the plain product did. That is why the header comment on rounding needs to say each lane set chooses how n becomes a float while the product still rounds once.

This needs FMA, so HasAvx2 must also check for fma, the target pragmas become "avx2,fma", and the header and benchmark comments should say so. An outA of 0 gives infinities in those lanes. SelectWhereEqual already keeps the destination there, so that is harmless.

Tests should compare every available kernel against the scalar path bit-exactly. They should cover groups that are all transparent, all opaque and mixed, and destinations that are opaque, varied, or zero-alpha so that outA is 0. They should also include values near integer quotients, to pin down the rounding claim.